The file manager's public interface mixes bulk-load-only tools into its everyday API: the key drop meant for a load and the scratch-file option. I want these grouped apart from ordinary file access, with the same behaviour, so the core interface only describes normal reads, writes and maintenance.

Right now the class offers drop_keys() as a member, next to rebuild_keys and pack. Its comment gives the contract: it drops every index of the open file, adds write only the table, and until rebuild_keys nothing reads by a key and the file does not open elsewhere (46). The comment on send() also describes "Scratch=1", which stops a run's own work or staging file from being synced. Both matter only to bulk loaders. I am moving drop_keys out to a free function in the bulk_load header, and I am taking the scratch wording out of send()'s comment so that comment covers only Recover, CacheKiB and unknown options.

Executa still sends "Scratch=1", so the option must keep working. Its description probably belongs with the bulk-load helpers, which still needs a look. Every caller has to switch to data::drop_keys(x) and include the new header: the import staging load, Executa, and the tests. The existing test should still show that a second manager fails to open with kKeysInvalid until rebuild_keys runs, and then reads the keys whole.